Constant folding in the expression tree can take far too long on large or heavily shared expressions. Today `constantValue` re-evaluates the same subtree from scratch every time it is asked about it, and a caller that probes many nodes of one tree pays the full recursive cost again and again. We want callers to be able to cache the result per node across many queries, without changing the existing single-call behaviour or its results, including the rule that random functions are never treated as constant.

Right now `constantValue` recurses directly. A `ValueNode` or the other literal node yields its value. A `SymNode3` forwards to its first child. A `BinOpNode` needs both children to be constant and `apply` to return `ExprNoError`. A `UnOpNode` needs a constant argument and a clean `exprmath::unary`, and it bails out early for `FnRand` and its negated form. Nothing is remembered between calls. When a caller walks a tree and asks about each node, or when subtrees are shared, the same descendants get folded repeatedly, so the work is roughly quadratic or worse.

I'll keep the current recursion as an internal `constantValueOf` that takes an optional memo pointer. Every recursive step goes through a small `remembered` helper. With no memo, it just recurses, so the plain `constantValue(node, value)` overload does exactly what it does today. With a memo, it looks the node up first and stores the constant flag plus the value. For a non-constant node I store 0.0 so the stored value is never garbage. The memo is keyed on the node pointer. That is fine as long as a caller doesn't keep a memo across tree mutation, and the header should probably say so. I'm adding a second public overload that takes a `ConstantMemo&` rather than changing the existing signature, so current callers need no edits. The `ConstantMemo` typedef and both declarations have to go in the header. Its layout must match how it's used here: a map from node pointer to a pair of bool and double.

Tests should check that both overloads agree on constant, non-constant and rand-containing trees. A memo hit must return the same value and flag as a fresh evaluation. A failing `apply`, such as division by zero if that's reported as an error, must be cached as non-constant. A null node must still return false.